The analysis pipeline moves tasks between its queues one at a time. Every task costs a lock and a wake-up on the way to the tone detectors and again on the way to the collector. When the machine falls behind, jobs also pile up, so what the window shows grows stale. The work should pass between stages in batches and should stay on recent sound. Engine threads should also carry readable names so they can be told apart in a debugger or profiler.

Today dispatch_refinement pushes each refinement task to the tone queue one by one, and result_collector loops on pop_collect_task, one task per lock and one wake-up per task. The detectors do the same on their side, so a burst of a job's coarse groups is handed over item by item. I'll add batch push and pop forms to the queue layer. Here, dispatch_refinement hands its whole array over in a single push_tone_tasks call. The collector pops up to COLLECT_BATCH tasks at once, which I set to MAX_GROUP_COUNT, so one hand-over can cover a full coarse pass. It then runs collect_task on each in order. collect_task stays as it is, and order within a batch is kept. The collector's pop needs no share, because it is the only taker. The batch array lives on the collector's stack, so its size must stay modest.

The collector's thread also gets the name "orvel-collector" through the new start_engine_thread parameter. The header comment should give the real bound on a batch. Tests should check that the tasks pushed for a job all reach collect_task once each and in order, and that the job still finishes with pending back at zero.